When I open a song that was saved as Unicode on Windows (UTF-16 or UTF-8 with a byte-order mark), the save dialog always offers UTF-8 first. That makes it easy to hand the Windows program back a file in a different form than it gave. The save dialog should default to UTF-16 for such songs and keep UTF-8 as the default otherwise.

Today OpenSongFile decodes the bytes with xlat::DecodeSongText and puts the text in MemoTransp. It then forgets how the file was encoded. PopUpSaveClick always picks filters.first(), which is UTF-8. SaveSongFile takes 0 for UTF-8, 1 for UTF-16 and 2 for Windows-1251, so the filter index is the encoding. I'll remember whether the last opened song was "Unicode" in a member flag, set from xlat::DetectSongEncoding. Utf8Bom, Utf16LE and Utf16BE count as Unicode. Everything else, such as plain UTF-8 or Windows-1251, does not. I'll expose that through a small accessor returning 1 or 0, and the dialog will select filters.at of that value. I'm not mirroring UTF-8-with-BOM exactly because the save options have no BOM'd UTF-8. The Windows program reads UTF-16 too, so UTF-16 is the reasonable choice.

I'll update the flag only when the decoded text is non-empty, so an empty read leaves the previous value alone. Detection runs on the raw bytes, separately from decoding, so it costs one extra scan. A test should open a UTF-16LE file, a UTF-8-BOM file, a Windows-1251 file and a plain ASCII file one after another, then check the accessor gives 1, 1, 0 and 0. That also confirms the flag resets after a Unicode file.